A form whose skin section is missing is left unskinned. When such a form is hidden, it simply vanishes, even though the skin manager is active and the hide animation is turned on. Skinned forms fade out when hidden. The unskinned form should fade out the same way, as it looked on screen, so that forms behave consistently. When the hide animation is off, it should still just disappear.

Today WndProcUnskinned handles one case itself: on CM_VISIBLECHANGED it applies the manager's scale. Everything else goes through CallPrevious. A hide never takes the animation path, so the window goes away without any effect. To fade the form "as it looked", I need its image before the system hides it. The right point is WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, where I call animations_.KeepWindowImageForHide(). After CallPrevious, the WM_WINDOWPOSCHANGED that carries SWP_HIDEWINDOW starts animations_.PlayHide(), and the frames play in a glow form over the old bounds.

I'm putting the conditions into UnskinnedHideAnimationWanted. It requires a non-null WINDOWPOS with the hide flag. The form must exist, not be destroying, and have a handle. The manager must be present and active. The window must be visible and not iconic, the form must not be in kFsMinimizing, and animations_.HideWanted() must agree. Minimising and destruction have to be excluded, because capturing an image there would be wrong or would leave debris. The test should check several things. The hide should run a Hiding animation on a visible layered window that exactly covers the shown rect. Afterwards kFsHideImage and WS_EX_LAYERED should be gone. With FormHide inactive, there should be no run and no kept image.